Restoring a backup copies a numbered backup over the main database, yet today every role that can log in may reach the backup-restore menu (setbak). A wrong click by an ordinary worker or a read-only user can replace the station's data. Restoring should be an administrator's job. Administrators, developers and the pass-phrase login keep the menu enabled. Ordinary writers (W) and read-only users (R) get it disabled. The login test that checks each role's enabled and disabled menus must say so.

At login, rights_for maps each role to a write marker and two lists of menus, one enabled and one disabled. TQ and ADMIN enable user_gl and qr_mxb. W disables those two. R disables user_gl, preprint, pj_print, qr_mxb and queren. setbak appears in neither list, so the restore menu keeps its default state for everyone. I will add setbak to the enabled list for TQ and ADMIN and to the disabled list for W and R. I will also put a short comment on the table explaining why. Roles that map to no entry, such as guest or a refused login, still get empty lists, so nothing changes for them.

I am extending the table rather than adding a separate role check in the menu code, because the table is already the one place that decides which menus each role sees. The restore action itself probably needs its own guard too, since a menu state alone does not stop a direct call. The backup-choice tests now set user_role to ADMIN before restoring, which suggests that guard lives in the restore code. The command-line side is getting a require_administrator check as well.

The test is RolesGiveRightsMarkersAndMenus. Each case lists the enabled and disabled menus for one login, and each successful login needs setbak in the matching list. That covers the admin, developer and pass-phrase logins (enabled) and the W users, including the one whose password contains a quote (disabled). It also covers the R user (disabled). The failing and injection-style logins keep empty lists.